Icon creation from artwork needs the size a picture would get when scaled to fit a longest side, without producing the picture. Today that size can only be had by resampling. Exposing it lets callers plan canvases and pick the right artwork before any pixels are touched.

Right now scaleToSide() works out the scaled size itself. It takes the longer of the source's width and height, and for each side computes length times side over longer, rounded to nearest and clamped to at least 1. It returns nothing when the longer side is 0, and otherwise resamples. That arithmetic is private to the function. Code that wants "the size within `side`" for a withinFromArt-style choice, or a test that needs the expected dimensions, would have to copy it and could drift from it. I'll move the arithmetic into a public sizeWithin(width, height, side) that returns a pair, and make scaleToSide() call it and then resample.

The edge case is a zero size. sizeWithin() has to return something, so I'll floor the longer side at 1 with std::max({width, height, 1u}). That way both outputs are at least 1 and there is no division by zero. scaleToSide() then leans on resample() to refuse an empty source, and the header comment says so. Whether resample() really refuses an empty source still needs a check. The header also needs <utility> for std::pair. Tests should pin down the rounding, for example 300×200 to 150 giving 150×100, the clamp to 1 for very thin images, and the degenerate zero-size input.